The Win32 chart control repaints its whole window every time its points change, even though only the line moves. Charts that update often waste painting work on the unchanged grid and background. Updates should repaint only the part of the chart the line covers.

Today the chart paints with GDI+ into a memory bitmap, so it does not flicker. But a change of points probably invalidates the whole client area, which redraws the grid and every pixel each time. The grid only changes with the window's size, so I want it drawn once per size and kept. When points change, I want to invalidate only the band the old line occupied plus the band the new one will occupy. A single bounding rectangle would be simpler, but a line across the full width would make that box cover nearly everything. So I'll build an HRGN from the runs that ChartRuns already produces: segments widened by the pen width, and a dot for a lone point. The caller deletes the region.

Edge cases matter here. Before the first paint there is no old line on screen, so the whole window has to be invalidated. Empty runs should give an empty region. Clamped values at the minimum or maximum must still fall inside the band. The paint path probably has to remember the last runs it drew, and the setter for the points should call InvalidateChartLine instead of a full invalidate. That part still needs a look. A test should check that ChartLineRegion covers every segment's pixels and the dot for a lone point, and that it covers nothing far from the line.